Today a slow search only gets a cost warning in the status bar when it crosses ten seconds or a minute, and only when a progress report arrives. Some searches, such as 19edo at dial 950, first look like half an hour and then turn out to take hours. The user never learns of that growth. They should be told again when the estimate passes ten minutes and then an hour, even between reports.

Right now announceCost reads clock.totalSeconds(), which extrapolates only from the work reported so far. It maps that to two levels, over 10 s and over 60 s, and speaks when the level rises above `announced`. That gives two problems. First, a search whose reports come slowly keeps its old estimate, because totalSeconds ignores how overdue the next report is. Second, nothing past a minute is ever announced again. SearchClock::secondsLeft already knows the pessimistic length, the larger of the extrapolated total and elapsed*workParts/(parts+step). So I'll split that out into lengthAt(now), and let secondsLeft subtract the elapsed time from it and clamp at one second.

announceCost will use lengthAt(elapsed.elapsed()) and return early when there is no estimate. It counts how many of 10, 60, 600 and 3600 seconds are exceeded, so there are now four levels, and the comment on `announced` needs updating to match. The ticker's timeout calls announceCost too, so a search that stalls still escalates within about a second. Tests should check three things: lengthAt equals totalSeconds until a report is overdue, secondsLeft is unchanged, and each bound fires once and only once in rising order.